The device export dialog loses or mishandles some of the user's choices. Ticking the resize check box should count as a change on its own, just as editing a field does. A requested width or height must never exceed what a document allows; asking for 5000 should give 4096. The chosen RGB order should reach the document as lowercase "bgr". Every label with an access key must move focus to a control that can take it.

The dialog test already drives the export through the dialog by named fields, such as "format", "flip" and "rgbOrder", and checks what lands in ActiveDoc().DeviceSettings(). The likely gap is in how the dialog decides that something changed. If it only compares text fields against their defaults, a check box like "resize" being switched on with nothing else different is probably ignored. Then the size fields are not applied either. I want the check box's state to count in that comparison on its own. Separately, the width and height the user types have to be held to a document's maximum side. 4096 is the figure the test will expect, and I still need to look at where the document defines that limit and clamp against it rather than a literal. A height of 10 stays 10. The RGB order chosen as "BGR" should be stored in the lowercase form the settings use.

For access keys, the existing test checks that each key letter is unique and that there are at least 20 of them. A label with an ampersand but no buddy, or with a buddy set to Qt::NoFocus, gives a key that does nothing. So I will go through the dialog's labels, set a buddy wherever one is missing, and make sure each buddy can take focus. The tests should pin down the clamped width, the unchanged height and the stored order. They should also check that every label with '&' has a buddy whose focusPolicy is not NoFocus.